When the chosen source file sits on a location that stops answering, such as a network share or an external disk, opening or measuring it for conversion can block indefinitely, and the conversion hangs with no message. Opening and measuring the source should instead give up after a bounded time and report to the user that reading the source timed out because its location is not responding. A larger file should get proportionally more time. Steps that finish in time must behave exactly as before, returning their result or raising their own error.

Today prepareMediaFiles calls openSource, then statusOf through fstat, then inspectOpenedMedia, all directly on the calling thread. If the mount stops answering, any of these reads can block in the kernel, and nothing stops it, so the whole conversion waits forever. A blocked read cannot be interrupted in a portable way, so the only practical fix is to run the step on another thread and stop waiting once a deadline passes. That thread stays behind until the read returns.

I plan to use a runWithinDeadline helper from core/WithinDeadline.h. It runs a callable and throws an AppError with the given message if the deadline passes first. Otherwise it returns normally, or rethrows the step's own exception. Because an abandoned thread may still write, the state it touches has to be held in a shared_ptr, and that shared state has to close the descriptor itself unless the caller takes it. Opening and fstat get a fixed deadline. Inspection reads a GIF whole, so its deadline grows with st_size at a rate well below any disk's. OpenedSource then takes the descriptor through std::exchange, along with the status and media.

The test in this file should pin down three behaviours. The first is a read that really blocks, which I get from a read on an empty pipe. The wait must end at the deadline with exactly the given message, and the step must not have finished yet. After I write a byte to the pipe, the thread must finish, which shows it was left running rather than killed. The lambda captures the read end by value and the flag through a shared_ptr, so nothing dangles while the thread outlives the wait. The test then checks that a step finishing in time has its effect, and that a std::system_error thrown inside the step reaches the caller unchanged.